Run-time errors from the value layer currently leave a statement as their own kind of exception. Jumps, loads and exits leave it another way, so the run loop needs a separate path just for fatal errors. Every way of ending a statement should leave through one route, so the loop can handle errors, program loads, exits and menu returns in a single place.

Today RunError derives from std::runtime_error and carries a fatal() that always returns true. The run loop in Machine catches RunError on its own, calls fatalError, and then catches a nested Transfer to get back to the menu. Everything else leaves as a Transfer. The interpreter is moving to handlers that return a Flow, and non-local exits throw FlowOut carrying that Flow. If RunError stays a runtime_error, the loop has to keep a second catch clause and a second set of error-handling rules.

So I am making RunError a FlowOut whose flow is Flow::fatal built from the message text. The loop then catches FlowOut once and switches on the kind: for Fatal it reports the text and loads "MENU    ". The message() accessor stays. I keep what() returning the flow text so existing callers still compile, and the stdexcept include goes away. The constructor in the source file needs to change to match. Any code that catches std::runtime_error or calls fatal() needs a look. A test should check that a value error produces a Fatal flow carrying the exact runMessageText text, and that the program then goes back to the menu.